The suggestion filters that check for prompt leaks and for prompt-scaffold continuations do more copying than they need to. They run on every suggestion, against a typed prefix that can be long. To find the last words or the last sentence piece, they copy every word they look at into separate strings, and one of them copies a whole sentence piece just to keep its last two words. The filters should behave exactly as they do now, but each check should only read the text its answer depends on, and should not build throwaway copies of words.

Three paths do the work here. `scaffoldLead` calls `lastSentencePiece`, which walks back over the trailing ".", "!", "?" and line-feed clusters and then on to the start of that piece, and returns the piece as a new `Text`. `splitAtWhitespace` then splits the whole piece into a vector of `Text`, and `joinedTail` joins the last two words. `looksLikePromptLeak` and `continuesPromptScaffoldAfter` both go through `lastWords`, which copies each selected run into its own `Text` before `someTailBegins` joins them again. So every word gets copied twice, and the lead copies a piece that can be much longer than the two words it keeps.

For `someTailBegins` I want it to take the source text and its `TextRange` runs directly. It can then build the single joined string from at most `min(runs.size(), mostWords(phrases))` runs, and take each tail length from `runs[...].length`. The tail loop and the phrase matching stay as they are. The leak check already capped the runs at `mostWords(kLeakPhrases)`, and the scaffold check asks `lastRunRanges` for only `most` runs, so both callers select the same words as before. `lastWords` and `joinedTail` then have no callers left and can be deleted.

For `scaffoldLead` I could reuse the run helpers, but they would still walk the whole piece. A better fit is one backward grapheme walk with `Graphemes::previousBoundary`. It first skips the break clusters at the end, as `lastSentencePiece` did. Then it collects word ranges, last word first, and stops once it has two words or reaches a break or the start of the text. A cluster counts as whitespace when its first scalar, read with `scalarAt`, is whitespace. I still need to check that this matches how `splitAtWhitespace` decided where to split, for example with a space followed by a combining mark. A word that runs up to the piece start or the text start still gets pushed after the loop. I then join the ranges in reverse with single spaces. An empty or all-space piece gives an empty `Text`, the same as the old `Text()`. A piece with one word gives just that word. Trailing spaces after a full stop still leave a piece of only spaces, so the lead is empty, as before.

I am also changing `isLetterOrNumber` into a constexpr lambda. `lastRunRanges` is a template over its test, and a lambda's unique type lets each instantiation inline the call instead of going through a function pointer. The other filter files are making the same change, so this keeps them consistent.

I need to keep the CRLF rule in mind. Because the walk goes by grapheme, "\r\n" is one cluster. `clusterIsOneOf` with ".!?\n" does not treat it as a break, so it stays part of the piece, as the old comment says. Other callers of `lastSentencePiece` or `joinedTail` would break when those functions go away. They sit in an anonymous namespace, so only this file needs checking.

The tests should pin down what `scaffoldLead` returns for several inputs. These include one word, three or more words, runs of several spaces, trailing "...", a text with no break at all, a CRLF inside the piece, and words with combining marks or emoji. `looksLikePromptLeak` and `continuesPromptScaffoldAfter` should give the same answers as before for phrases that match only across the last few words, and for texts with fewer words than the shortest tail.